When an LV2 host restores a saved session whose state text is damaged or is not this plug-in's, the instance restore still reports success. It quietly ignores the bad text. It should leave the instance as it was and report the failure to the host, so the host can tell the user the session did not load.

Today Lv2Instance::restore checks only the atom type. It decodes the base64 text into a MemoryBlock with fromBase64Encoding, clipping the length with strnlen, and passes the bytes to setStateInformation. None of those steps reports failure, since the bool fromBase64Encoding returns is ignored. setStateInformation returns void and silently drops a wrong magic, a zero length, or XML that does not parse. So restore goes on and returns success no matter what the host handed over. To fix that, the processor needs a restore entry point that says whether it applied anything. I am adding restoreHostState to StompkinAudioProcessor, taking a size_t size and returning false when nothing changed. setStateInformation will call it whenever the size is positive. The decode step also needs to reject bad base64 rather than producing garbage, so it moves into a helper that takes the raw pointer and size and returns a bool.

The LV2 wrapper holds a generic processor, which is why it uses a dynamic_cast to StompkinAudioProcessor. A null result counts as failure too. When any step fails, restore returns LV2_STATE_ERR_UNKNOWN before the code that resets the host's ports. That leaves the instance untouched. A test through LilvTestInstance::restorePluginStateText should pin down three things. Garbage text returns an error. A valid state returns success. After a failed restore, the parameters still hold their earlier values.